Cross-section block meshes are sized only by the outline's size law and its boundary refinement factors. In thin-walled profiles this produces elements larger than the wall is thick, so a wall may get only one poorly shaped element across. Element size should also respect the local wall thickness, and the routine that builds a block should accept such a bound.

Right now BuildBlock runs the size law with (c1, c2), computes boundary factors and generates the block. The only things that refine it are h0 and the per-point factors in pfac, and nothing in that path knows how thick the profile is at a given point. I want to pass an optional wall bound into BuildBlock and keep it on BlockWork as a non-owning pointer. Null means no bound, so every existing caller keeps working through the default argument. The front mesher then raises each factor to h0 / bound wherever that ratio exceeds 1. This covers the initial front vertices and the new points it places, which keeps elements no larger than the bound. I am taking the max with the existing factor, not multiplying by it, so the existing boundary refinement is never stacked on top of the wall refinement. The pointer should be assigned after PrepareBlock and BoundaryFactors, just before generation.

A finer mesh can exceed the block capacity, so MeshOutline has to allow more room and retry with enlarged bound sizes when the result is too big. An empty bound must behave exactly like null. Outline resampling probably needs the same bound so the boundary spacing matches the interior. Tests should pin down three things: a thin strip produces elements no larger than the bound, a null bound leaves the mesh unchanged, and the retry stays within capacity.